When the user names an input reader library, through the host's argument or the environment variable, and that library cannot be loaded, the locator quietly moves on and loads whatever the next place holds, such as the library in the package folder. A missing file, a file that is not a library, or one that lacks an entry point should not be swapped for some other library. Only the first place that actually gives a path should be tried. If it fails, loading fails, and the failure text names each place looked at and why it did not work.

Right now InputReaderLibrary::Open walks the places in order. For each one it either notes the reason it gives no path, or opens the path and resolves the four entry points, dodo_input_reader_new_Triggered_reader, get_policy, read and delete_reader. Any failure, whether the open or a missing symbol, is appended to `failures` and the loop goes on. So an argument pointing at a missing .so falls through to the environment variable, and a broken environment library falls through to the package folder. The user asked for a specific library and silently got another one. The cause is the `continue` after a failed open and the fall-through after a missing entry point.

I'll move the open-and-resolve work into a private static Load(place, failures). It appends "name path: " and then either the loader's error or "it has no entry point …", and returns null on failure. Open then keeps looping only past places with an empty path, adding "name: withoutPath" for each. At the first place with a path it returns Load's result unconditionally. If no place gives a path, it still returns null with every reason listed. I could have kept the loop and added a break after the first attempt, but a separate Load makes the rule "the first path is the only try" plain in Open. The header comment on Open has to say this too, and Load needs a declaration there.

The locating test needs new cases. A missing argument file with a valid environment path must fail, and its failures must name only the argument. An environment value that is not a library must fail even when the package folder is known. So must an environment library without `read`, and there the failure text begins with the argument's "not given". The argument and package-folder successes stay, and a plain environment success joins them. The birth-failure expectations that listed later places probably need trimming too.